Capturing a show is slowed by reading each flipped frame back from the GPU at the flip itself: the game waits for every read before it can draw the next frame. The read should overlap the next frame, so a frame's picture arrives a flip later. Captures must stay exactly as they are now. That means every show frame, every position still and every loading still, in order, named as before, with the last frame's picture not lost. Flips made after the run stops should not leak into the output. The old blocking read should remain selectable, so the two can be compared.

Today the session does everything in one callback, OnPresent, which receives the picture at the moment of the flip. That one call enters the show when the music starts and closes the frame in the trace. In the loading phase it writes a loading still named after loadingFrame. In the show it checks the picture size against the render mode, times the frame and adds stats, and hands the picture to the writer. It also writes any position stills that have come due, advances showFrame, picks the trace sink and stops when no more frames are wanted. All of it assumes the pixels are in hand when the flip happens.

With the read overlapped, the display gets two separate events. A flip is announced now, and its picture is presented later, always in flip order. The timing-bound work has to stay at the flip: whether music is playing, loading versus show, trace frame boundaries, the frame clock, showFrame and the decision to stop. Only the work that needs pixels can move to when the picture comes. So I am splitting OnPresent into OnFlip and OnPicture. I am not delaying everything to the picture, because that would skew the frame timing and the stop point by a frame.

Because pictures arrive in flip order, with loading frames before show frames, I don't need a queue of per-flip records. A running count, picturesTaken, maps each picture to its place. A sequence below loadingFrame is a loading frame, and anything else is show frame sequence minus loadingFrame. Stills are chosen at the flip by advancing nextStill and nextLoadingStill, and written when the picture comes by advancing stillsWritten and loadingStillsWritten up to those marks. For loading stills, the picture's sequence is compared against the next wanted entry in options.loadingStills. WriteLoadingStill must take the frame index explicitly, because loadingFrame has moved on by the time the picture arrives. The size check also moves into WriteShowPicture, since only the picture knows its size.

There are edge cases. Once the session stops, OnFlip returns early, so later flips are not counted. Any picture beyond loadingFrame plus showFrame belongs to one of those flips and is dropped, and pictures are also dropped once failed is set. When WinMain returns, the last picture may still be in flight, so Run calls FinishPresenting before tearing down the trace and progress. If pictures still fall short of the flips after that, it is reported as a failure rather than silently leaving out the final frame.

Elsewhere, UseVirtualDisplay takes a flip callback and the display record gains an announce entry. The virtual display counts announced frames, so a present with nothing awaited is treated as its own flip; that keeps the blocking path working unchanged for the session. FinishPresenting finishes the outstanding read-backs. The framebuffer returns whether its picture is shown, in memory or still reading back. It finishes pending reads before a detach, a resize or a surface going away, and Lock and Blt settle the back buffer's pending read before touching memory. An environment switch picks async or blocking reads.

Tests should check that a capture run with async and with blocking reads produces the same frames and stills. Loading stills should carry their own frame indices, the final show frame should be present, and no frame past the stop point should appear. A mode-size mismatch should still fail with the same message. A picture that never arrives should produce the new failure rather than a short output.